Several header comments still describe result kinds and languages by old integer codes ("0 Meas, 1 Decr, 2 Reg", "0 Russian, 1 English"). The parameters are now the typed enums ResultKind and Lang, so these comments mislead readers. They should describe the typed values instead.

In this header, the integration note says to create a result table with its kind "(0 Meas, 1 Decr, 2 Reg)". The ResultRowTexts comment says the language is "(0 Russian, 1 English)". Yet the declarations already take ResultKind and Lang, so the numeric mapping is stale. It also suggests callers could pass raw ints. Other headers have the same leftovers: the status bar caption helpers, the ChartsPanel example that still writes ChartsPanel(0, ...), ReadoutTables, CellTexts, the flag icon, the USB error text, the toolkit translation installer and the languageApplied hook. I'm fixing them all together so nothing still points at the old codes.

The simplest fix is to drop the numbers and let the enum types speak for themselves. Where naming the kind helps, I refer to it by enum name (ResultKind::Meas, "Meas or Decr"). I won't list enumerator values in the comments, because they would drift again. This is comment-only work with no behaviour change. There is nothing for a test to pin down beyond the build still compiling.